On Linux, the systemd timer that starts scheduled backups fires only once an hour, with up to two minutes of random delay. A backup that falls due in the middle of an hour can therefore wait almost an hour before it starts. Backups should start within a few minutes of falling due, and the worst-case delay should be known and bounded.

Today timerUnit() writes OnCalendar=hourly with RandomizedDelaySec=120, and the description says "every hour". The pass itself already decides which backups are due. A backup falls due at an arbitrary minute, an hour or a day after the last one finished, so the only thing the timer controls is how soon a pass notices it. With an hourly timer that gap is close to an hour plus the random delay. I want the timer to tick often, every ten minutes on the wall clock's multiples. I also want a shorter random spread, so machines still do not hit servers at the same second, and an explicit AccuracySec, so systemd can batch wakeups. Persistent=true stays as it is.

I will put these as constexpr std::chrono values in the header: passInterval, randomDelay and accuracy. I will also add latestStart as their sum, so the rest of the code, and probably the UI or docs, can state the bound instead of hardcoding "hourly". timerUnit() formats them into the unit. OnCalendar takes minutes (*:0/10), so passInterval has to be a whole number of minutes and divide an hour evenly. The comment should say so. Changing the unit text changes what isCurrent() compares against, so existing installs get re-registered with the new timer, which is what I want. A test should check that the generated timer text contains OnCalendar=*:0/10, RandomizedDelaySec=60, AccuracySec=60 and the service name. It should also pin latestStart at 720 seconds.